LeadingNumber and LeadingInteger each contain their own copy of the logic that skips leading blanks and tabs and then finds the number at the start of the text. LeadingInteger also scans the text twice. I want this done in one place so the two functions cannot drift apart. Every result must stay exactly the same, including the fallback LeadingInteger returns when the text has no number.

Right now LeadingNumber skips spaces and tabs, asks numberLength how long the number is at that position, returns 0 when the length is 0, and otherwise converts that slice with toDouble. LeadingInteger repeats the skip and the length check so it can return its fallback when there is no number. After that it calls LeadingNumber, which skips and measures a second time, and passes the result to roundHalfEvenClamped. The callers need two different things: a plain double that defaults to 0, and a way to tell "no number" apart from "the number zero". That second need is the only reason the logic was copied. LeadingNumber cannot serve it, because its 0 is ambiguous.

My plan is a helper in the anonymous namespace that returns std::optional<double>, with nullopt when numberLength finds nothing. LeadingNumber becomes value_or(0). LeadingInteger rounds the value when there is one and returns the fallback otherwise. The public signatures stay the same, so callers should not need to change. The file probably needs an explicit <optional> include, though StrictInteger already returns std::optional. Tests should cover blank and tab prefixes, empty text, text with no digits, and text that is an explicit "0". For that last case LeadingInteger must return 0 and not the fallback. They should also cover half-even rounding and clamping of large values.